The comments in the end-to-end tests for the MICRO job, and for the STATUS job, have grown into long paragraphs. They restate parameter names, give asides that point to other parts of the suite, and explain timing in more words than the point needs. A reader who is trying to see what each test checks has to wade through them first. The comments should be short, one or two lines where possible. They must still keep every fact a maintainer relies on: the reason for each pace, the Wine caveat, and why repeated bytes matter. No test behaviour may change.

Today the file opens with a four-line header. It lists micro mode entry, the boot-mode fallback, the old firmware's second attempt and the boot-mode failure texts, and adds a parenthetical about bad file sets living in the bad input catalogue. The comment on `FAST` takes six lines. It says that runs on a running firmware keep the real pace because the probe's 100 ms and the hand-over's 50 ms would shrink to 2 ms and 1 ms. It says that boot-mode runs go faster and still keep 10 ms and 5 ms for their shortest waits. `completeRun` has a three-line description that repeats its `kernelSize` and `bodySize` parameters. The comments on the trace, the 50 ms window and the paced line with repeated bytes are two, four and four lines long. The same style shows in the STATUS test, whose header lists "the four queries" and whose Wine note explains the redirected input at length.

The need is readability, not correctness. The code under these comments is fine. The comments bury the one fact each carries. I want each one cut down to the claim a maintainer needs at that spot, stated once.

The rule I follow is to keep every number and every caveat that justifies a choice in the code, and to drop only the framing. For `FAST` I keep the two real waits (100 ms and 50 ms), the fact that they would shrink past what a loaded machine keeps, the factor of 10, and the 10 ms and 5 ms that boot-mode runs still keep. I drop the arithmetic of 2 ms and 1 ms. The constant's value and `FLASH_SIZE` stay exactly as they are. For the hand-over test I keep "50 ms to move to 115200", the point that the trace's own clock can only be stretched by load, and the Wine observation that the two calls sometimes share a millisecond. That observation is what explains the early return under `windowsDriver()`. For the paced-line test I keep the equal length bytes (2056, 0x08 0x08) and the runs of equal bytes in every kernel. Those are the reason an echo wait could take the stale echo.

Some parts go. The parenthetical pointers to the bad input catalogue and to the fault matrix are cross-references whose targets I have not rechecked, so I remove them rather than risk leaving stale directions. The shorter header also no longer names the boot-mode fallback, although `BootModeFallback` tests still sit in this file. The test names carry that, so I accept the omission. In `completeRun` the parameters are self-describing, so the comment only needs to say it builds the console of a whole boot-mode run, from its first line to the reboot line. In the CONFIRM failure row I keep that the kernel did move to 115200 and that the host's 0x06 came unharmed. That is what the "garbled" and "boot rate 115200" expectations hinge on. I drop the explanation of where the garbled bytes come from.

An edge case to watch is a shortened comment that now says something subtly different. "The key read meets the console's end: one pass" must still match the `windowsDriver() ? 1 : 3` choice below it. "Refreshed until Q" must still match the "\nxq" input. Both still hold. I also check that no comment claims a number that the code or the removed text did not already state.

Nothing else has to change, since only comments are touched. There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes unchanged, including the Windows skips and early returns, which the rewritten comments still explain.